The copy_file call in the SqliteSectionsConnectWithLabels test is wrapped differently from what the project's formatter produces with its current line-length settings. That makes formatting checks flag the file. The call should match the formatter's output so the check passes cleanly and future diffs stay quiet.

In SqliteSectionsConnectWithLabels, the std::filesystem::copy_file call keeps the source and destination on the first line. The third argument is a parenthesized comma expression that runs create_directories on p.root / "home/.tremo" and then yields copy_options::overwrite_existing, and it is split across two continuation lines. The formatter probably breaks right after the opening parenthesis, puts the two paths on one indented line, and fits the whole comma expression on the next. So I only re-wrap this one statement.

I do not restructure the comma expression, for example by hoisting create_directories into its own statement. That would change the code rather than its layout, and this work is only about formatting. Behavior does not change: the directory is still created before the copy, the overwrite flag is unchanged, and the test's assertions stay as they are. No new test is needed. The existing test passing and the formatter check reporting no difference are enough.